Ctrl-C during a long batch call is not reliably prompt. The calling thread does part of the work itself and only looks for a signal between its own pieces of work, so a slow chunk, and above all one very large case, can keep a KeyboardInterrupt waiting until that work is done. Pressing Ctrl-C should raise KeyboardInterrupt within a small fraction of a second, whatever the call is processing, including a single multi-megabyte case. The interrupt test should also still be able to stop a run at an exact, repeatable point rather than relying on timing.

Today run_parallel takes a count of cases and a RunRange callback. It hands out chunks of up to max_chunk (2048) cases from an atomic counter, and the calling thread works as one of the pool. Between its own chunks it takes the interpreter lock to call PyErr_CheckSignals, and a stop flag then ends the other workers. The problem is that the caller only looks when its current chunk finishes. A chunk of slow cases delays the check, and one huge case inside run_case cannot be interrupted at all. The 20 ms signal_check_interval only governs how often the caller looks. It does not bound how long a look can be put off.

Making chunks smaller does not help, because a single case is still one indivisible call. I am separating the roles instead. When a call's single chunk is small, it runs on the calling thread as before. Otherwise the caller runs no chunks and only waits, checking signals about every 10 ms, which stays well under the 100 ms a KeyboardInterrupt may take. A condition variable wakes it early when the last worker finishes or when it is poked. To cut inside a case, run_watched streams any case above stream_above (4 MiB) through a read callback in pieces of stream_piece (1 MiB). The callback returns -1 once a stop is requested, so a large case ends within about a millisecond of the request. That result is meaningless and has to be thrown away, never reported. Stop state, the step counter and the poke hook go into a CallControl object that every thread of the call shares.

This changes the callback from RunRange (a begin/end range) to RunChunk (a chunk index plus the control object), so every caller now has to decide its own chunking and pass a CallControl through. thread_count and arm_interrupt_after also leave this header. The thread-count helper probably moves next to the bindings that parse `threads`, which still needs a look. The seam becomes seam_fires(Phase::run, ...) in signal_check.h, shared with the phase that takes cases from the iterable.

The test seam counts steps, meaning chunks run and pieces read. At the chosen step, CallControl::step raises SIGINT, pokes the watcher, and blocks until signal_seen is set, so the point where the run stops is exact. When nothing set a poke, as in a small call run inline, it returns right after raising. Tests should pin down that an interrupt at step N raises KeyboardInterrupt with the expected steps completed, and that a case of several megabytes stops after a few pieces rather than being read to the end. They should also check that a small call still raises correctly without a watching thread.